When the invoice-pages address is missing, the subscription invoices screen shows a hand-written message that names the setting by a literal path. This wording should follow the project-wide setting declarations, so the path and phrasing match other "not set" messages and stay correct if the key moves.

Today SubscriptionInvoicesTexts::NoPagesText is a fixed string. It says the address of the back office's invoice pages is not set, that the invoice cannot be opened, and that the administrator should set "Web Pages/Invoice_Pages_Url". Elsewhere the settings code now reads through TSetting values and SettingKeys, and messages about settings build the path with SettingKeys::path instead of spelling it out. This message is one of the last places with a hard-coded key. If the key's group or name changes, it would point administrators to the wrong place.

I'll build the text with SettingKeys::notSetText. I pass TSetting::Invoice_Pages_Url, a description ("the back office's invoice pages") and the consequence ("the invoice cannot be opened"), which keeps the meaning of today's text. This file then needs core/SettingKeys.h. The exact final wording depends on notSetText, which I still need to check. A test should assert that the message contains SettingKeys::path(TSetting::Invoice_Pages_Url) and the consequence phrase.